Players can now choose the board size of the next new game: pegs in a row, colors in the palette, and rows. The help window says nothing about it. They don't learn where the setting lives, what range each number allows, or that a game already in progress keeps its size. They also aren't told why "Without replacement" sometimes turns gray. The help should explain board sizes so that players can find the setting and make sense of what they see.

HelpWindow::html() builds the help page from headings and paragraphs. Menu items go through menuPath(), and every text is escaped before its placeholders are filled, so bold markup survives. Right now the page goes from the new-game part straight to "Let the computer move" and says nothing about board size. I'll add a "Board sizes" section just before that heading.

PreferenceTable now describes the three numbers: label, accessible name, range and a help line with %1 to %3. I'll build the list from PreferenceTable::numbers() and not write the ranges into the help by hand. That way the minimum, maximum and wording live in one place and can't drift from the spin boxes. Each line gets the accessible name in bold as %1, then minimum and maximum as %2 and %3. The order matters: I escape the translated help first, then fill %1 with markup that is already escaped, then fill the numbers. After %1 is replaced, the next arg() fills the lowest remaining placeholder, which is %2, so the minimum and maximum land in the right spots. The introductory paragraph names Info > Preferences... and the "Board" group. "Board" needs the disambiguation "preferences group" so translators can tell it apart from other uses of the word.

The paragraph on "Without replacement" states the rule: there must be at least as many colors as pegs. The menu item is grayed out otherwise. Translator comments are needed on each string. A test should check that the help lists all three numbers with their real ranges, and that no raw "%" placeholder is left in the output.